The access-list editor gives no way to look back at earlier saved versions of the project's S7_Protocol.xml. A user who saved a bad set of read/write rules cannot see what changed or bring an older version back into the grids. They want a History... button that lists the kept versions and lets them compare one with the current lists or restore it.

The window today offers insert, copy and paste row buttons and a PLC check, but nothing that reaches the history folder where dated copies of S7_Protocol.xml are kept. I'll add an m_history button with a Btn_HistoryClick handler. It opens the shared HistoryDialog for that file, which the parameter window probably uses as well. The two actions each get their own member, compareWithVersion and restoreVersion, which take a HistoryVersion. Only a forward declaration is needed in the header. For the comparison I can reuse the changes view now that S7ChangesLink::Show_Changes_View is static and takes its text directly. Restoring should go through S7RuleTableModel::replaceAll, so the whole list becomes one undoable step and is resized to the grid's row count, not saved straight to disk. The user still confirms with OK, which checks the lists and saves them.

A typed or pasted cell may be longer than a saved file can hold. I'll cap typed text at kMaxCellLength in setData, and pasted cells longer than that are refused and reported. A test should pin down that typing longer text is cut at the bound. The screenshot pass should also visit the history dialog with a fixture version of each file.